The viewer state keeps its range mode and its on/off options (quick histogram, pending recompute and the like) as plain integers. Nothing stops a caller from storing 2 or -1 in the range mode. The tests and benchmarks read as "rangeMode = 1" or "pendingRecompute = 0", so a reader cannot tell which mode or state is meant. The range mode should become a named choice between HDR and LDR, and the flags should be true/false values. The histogram tests should then say which mode they use and what they expect. Behaviour must not change.

Right now the histogram tests drive the viewer by writing integers into its state. For rangeMode, 0 means the HDR path, which runs a pre-scan and then bins. 1 means the LDR path, which makes a single pass. quickHisto is written as 1 to turn sampling on, and the tests check that pendingRecompute is cleared by comparing it to 0. Once the viewer state gives rangeMode an enumeration with RANGE_HDR and RANGE_LDR, and makes quickHisto, recalcZoom and pendingRecompute into bools, these tests have to follow. An int does not convert implicitly to an enum, so every rangeMode assignment stops compiling until it changes.

In most places I can just swap in the name. LdrModeRunsNoPrescanAndKeepsTheReadouts sets RANGE_LDR, expects 16 pixel calls on a 4×4 image, then switches to RANGE_HDR and expects 32. ABinStopsCountingAtTwoToThe24 uses RANGE_LDR so the image is read in one pass. The quick-histogram sampling test uses RANGE_LDR, and the huge-size test uses RANGE_HDR with its 2 × samples count. In each case the name makes the expected count easier to read, because the count follows from which path runs.

Two places still take the mode from a number. The BinCase table in ValuesLandInTheirBins stores rangeMode as an int field. I could retype that field, but it sits in a table of many aggregate rows, and casting at the single point of use is the smaller edit, so I use static_cast<RangeMode>(c.rangeMode). BinsAreWholeCountsWithinTheSampleCount loops over mode from 0 to 1 to cover both paths. There I keep the loop and cast each value too. That only works if RANGE_HDR has the value 0 and RANGE_LDR has the value 1, and the benchmark and the random-comparison test rely on the same order. I should check the enum declares that order explicitly.

For the flags, assigning true and false is direct. The assertions that pendingRecompute ended up cleared become EXPECT_FALSE instead of EXPECT_EQ against 0. That reads better and avoids gtest comparing a bool with an int. In NoImageChangesNothingAndCallsNothing I set pendingRecompute to true before the no-image path runs. I don't need to touch every leftover integer write to a bool, such as the options test's autoUpdate = 1 or the random test's static_cast<int> into quickHisto. Integers still convert to bool, and those lines compile and behave the same.

Other code has to move in step. That includes the no-allocation test's mode table, the benchmarks that take rangeMode from state.range, the module tests, the chooser and options tests, and the draw-call tests. Each now assigns the enum names or bools. The chooser test file also needs the image-list header. Beyond those, I should search the panel and engine code for any arithmetic or switch on rangeMode that assumes an int, such as indexing by it. That still needs a look.

The tests themselves should pin down that the change is purely about types. The pixel-call counts for each mode must stay as they are, with LDR reading each pixel once and HDR reading it twice. The bin positions and sums must be unchanged, and pendingRecompute must still end up false after a compute. If a count shifts, the enum order or a conversion is wrong, and that is exactly what these assertions will catch.